Features read their settings straight out of the option panel widgets. To make that possible, the shell interface hands every checkbox, spin box and line edit to every feature. The dial-up control in particular has to clear and fill the connection combo box itself, then reload the whole settings file just to get the stored entry selected. It also writes dial notices directly into the history pane, which goes around any log the running session keeps. We want features to see plain option values that always match what the panels show. The dial-up entry list should be supplied without a settings reload. Dial-up notices should reach the history through the session's own writer.

Right now the shell interface exposes Options(), which returns TOptionControls. That struct holds raw pointers to every option widget: TRadioGroup, TSpinText, QLineEdit, QSpinBox, QCheckBox, QComboBox and TCheckListBox. A feature that wants the ping byte count or the dial-up user name reaches into the widget and reads it. The shell header therefore has to forward-declare all those widget classes. It also binds every feature to how the panels happen to be built. The settings code says outright that there is no settings object and that the controls themselves hold the values.

The worst case is TDialUpControl::FillEntryList. It clears cb_RasConnect, adds the phone-book entries, enables the list, and then, if the list has any entries, calls shell_.LoadSettings() again. It has to do that because the settings were read before any entries existed, so the stored index could not be selected. Reloading the file like that also overwrites anything the user has edited but not saved. Dial() reads currentText() from the combo box. Dial notices go through AddPaneLine(shell_.History(), ...), which puts them in the pane but leaves them out of whatever log the session keeps.

My plan is to keep the values in config::TOptions and have Options() return a const reference to it. Every panel edit goes into the struct at once, so what a feature reads always matches the panels. SetOptions covers the case where a tool corrects a value, such as cutting a packet size down, and the panels need to show the corrected value. SetDialUpEntries(QStringList) takes over from the combo box juggling: the shell fills the list and selects the stored connection if the list has it. That removes LoadSettings from the interface entirely. WatchPreferences lets a feature react when preferences are saved, which probably goes with the new Preferences1 action. I could keep handing out widgets and just add getters, but that still leaves features depending on widget types. Reading from a struct also makes the behaviour testable without building any widgets.

For history I'm adding AddHistoryLine and SetHistoryWriter. A session installs a writer while it runs, so an outside line such as a dial notice goes into both its log and the pane. Without a writer, the line goes straight into the pane as a bulleted line, which matches today's behaviour.

There are edge cases. The stored Connection is an index, and it may be outside the entry list. Dial() should use Entries().value(o.Connection), so an out-of-range index gives an empty entry name instead of an out-of-range access. The select-if-present rule in SetDialUpEntries should behave the same way. An empty phone book should leave the list with nothing selected. A value that was edited but answered "No" at save time still counts until the panels are refilled from the file.

This also changes other places. TMainForm has to implement the new methods and drop the old Options() that built the struct. The settings code moves to a config file reader and writer. TDialUpControl has to switch to the DialUp fields. The other feature classes that read TOptionControls probably need the same rewrite. Tests should check that Dial() uses an empty entry name for an out-of-range index, and that SetDialUpEntries selects the stored entry without reloading the file and without losing unsaved edits. They should check that AddHistoryLine goes through the writer when one is set and falls back to the pane otherwise. They should also check that SetOptions updates both what Options() returns and what the panels show.